The protocol tests each build the same world by hand: table state, tick tasks, socket, lobby, process, timer, table and notifier fakes, the frame link, a tick loop, a dispatcher and a connection, all wired through long port lists. Every constructor change ripples through several files, and the fakes go by different names in different fixtures. The dispatcher also still acts on login and reconnect replies and on the end of a hand itself, so its tests check session side effects, not routing. I want one shared wiring for these tests, and a dispatcher that only routes frames to handlers.

Right now `DispatcherTest` builds a `Dispatcher` from state, tasks, an `IgnoreAll` handler set, a `DispatchPorts` bundle and a host name. Its tests check what the dispatcher itself does on a login reply: it sets `LoggedIn`, the time-out limit and turn seconds, posts 771 to the lobby, writes system lines that mention the host, and opens the advert. On a refused login or a refused reconnect it restores the lobby and ends the process. On `Cmd::Settlement` it switches off `Task::Turn` and hides the countdown. `LinkTest`, `ReconnectRun` and the tick loop and random-input fixtures each repeat the same members and the same `FrameLink`/`TickLoop` construction, and all but the tick loop fixture the same `Connection` construction. They differ only in which socket or sink they use, and they call the notifier fake `notifier` in one place and `notices` in another.

The need comes from two places. The wiring is copied, so changing a constructor means editing every fixture. And the dispatcher does two jobs, decoding and session logic, so a routing test can't be written without faking the lobby, process, timers and advert. I'll make the dispatcher take only the flow it routes to. Login and reconnect replies then become handler calls like any other command, and the session effects belong to a session flow object that owns the lobby, process, timers, table, advert and notifier ports. The dispatcher test then needs only a recording flow. It can assert the sequence 1, 6, 9, 16, 19, 20, 21, 22, 23 for the game commands and 18 and 29 for the login and reconnect replies. It can also check that `state.LoggedIn` stays false, because routing alone must not touch state. The login-reply tests I drop here probably belong with the session flow's own tests, which still need a look. The turn-countdown stop on end of hand moves the same way, and so do the tick loop's countdown tests.

For the shared wiring I'll use a small rig fixtures can inherit from, not a helper function. Fixtures read `state`, `socket`, `timers` and `table` as plain members all over their bodies, so inheriting keeps those uses unchanged except for the one notifier rename. The rig needs a template parameter for the socket type. The tick loop's probe socket and the reconnect run's `PeerSocket` are not `FakeSocket`. Fixtures that need a real dispatcher or a recording one instead of the fake one need a way to build the loop with their own dispatcher and tables. The proxy tests change `params.proxyType` and then build a second `Connection`, so the rig has to hand out fresh connections on request, not only the one member.

There are some edge cases. Member order matters. `game` and `dispatcher` in `ReconnectRun` must be declared after the rig's base members and before the loop that points at them, or the loop would hold a dangling reference. `ReconnectingTable` overrides the table, so the loop and connection have to be built against that member, not the rig's plain `FakeTable`.

Other code has to follow. `LobbyLink` now takes one table port where it took two. A lobby reconnect request shows up on the table as a single fresh-connection call, not separate start-button and countdown calls, so that assertion becomes one count of "FreshConnection". The random-input test's recording sink turns into a dispatcher that records and forwards to the real one. The flow fixture's `FlowTableCore` sits on the same rig, and its local `FakeAdvert` goes away in favour of the shared one.

The tests should pin routing exactly. Every known command reaches its handler once and in order, unknown commands (30 and 255) are dropped, and login and reconnect replies reach their handlers. The reconnect runs should still show no notice for 65 seconds, exactly one network-lost notice after that, and `kMaxReconnectAttempts` connects, with the notices read through the renamed `notifier`.